When I leave the room editor and choose "Cancel" in the save dialog, the room I declined to save stays in memory. It shows that way in the room list and in the editor, and it stays in play until the game restarts. After declining, the room should show exactly as its files hold it.

Today SaveRoomMenu::Leave, when it goes back to the room list, opens the room selection menu and resets the back menu. It never touches the room, so the edited CRoom stays as the current room. Selecting it again from the list probably goes through a load that skips a room that is already loaded, so the unsaved edits come back into the editor. The room now has IsModified, which compares against an image of its files. Load also reloads when the room is modified, even if the skip flag is set.

So when leaving unsaved, I reload the current room through CQUORB::LoadRoom(name, true), and only when the room is actually modified. An untouched room then keeps its objects. I guard against a missing game, a missing room, and a room with no name, since a room that was never saved has nothing to reload from. A room that fails to load should leave the current room as it is. The test should build something, cancel the save, and check that IsModified is false, that the budget is back at its filed value, and that reopening the room shows the same.